The POSIX file I/O code has two copies of the same loop in OutputFile::Append and OutputFile::WriteAt. Both retry on EINTR, advance past short writes and report "write error: …". The only difference is whether they call write or pwrite at an offset, so any fix has to be made twice. The DOS attribute bits for files, folders, read-only, hidden and system are also written as bare hex literals here and in the zip record builder. I want a single write routine, and named attribute values shared across both places, with no change in behaviour.

Right now OutputFile::Append loops on ::write and OutputFile::WriteAt loops on ::pwrite, and otherwise they are the same. Each one continues on EINTR, moves the input pointer forward by the count written, reduces size, and on any other negative return sets error to "write error: " plus strerror(errno) and returns false. WriteAt also moves its offset forward. Keeping the two in step by hand is fragile. If someone later decides to handle a zero-byte return, or a different errno, they would have to remember to do it in both places.

I'll pull the loop out into one file-local helper, WriteFully. It takes the descriptor, the buffer, the size, a pointer to the offset and the error string. A null offset pointer means "write at the current position" and uses ::write. A non-null pointer means a positional write: the helper starts from *offset, keeps its own running position and calls ::pwrite. I prefer this over two thin wrappers around a function pointer, because write and pwrite take different arguments. A nullable offset also keeps the call in each method to one line. Since the helper copies the offset into a local, WriteAt can pass the address of its by-value parameter without the helper changing anything the caller sees. The error text stays exactly the same, so anything that matches on "write error:" keeps working.

For edge cases, a size of zero returns true without making a system call, as before. On a positional write, a short pwrite moves at forward by n, so the next call continues at the right place. The current loops do not treat a return of 0 specially, and the helper keeps that behaviour. I am not changing it here, because this is meant to be a pure refactor.

The second part replaces the magic DOS attribute numbers. FactsFromStat uses 0x20 for regular files, 0x10 for directories and 0x04 for everything else. It ORs in 0x01 when the owner-write bit is clear and 0x02 for dot-names. DanglingLinkFacts builds 0x20, plus 0x02 for dot-names. I'll include a shared os/file_attributes.h header and use os::kAttrArchive, kAttrDirectory, kAttrSystem, kAttrReadOnly and kAttrHidden. Those constants have to equal the old literals exactly. Otherwise the external attributes stored in archives would change, so I need to check the header's values.

The zip record builder has the same kind of literal. Its fallback for externalAttributes is 0x10 for folders and 0x20 otherwise, used when the facts carry no attributes. That file should include the same header and use os::kAttrDirectory and os::kAttrArchive, so both places agree. There are probably other places elsewhere in the project that use these bits as raw numbers. They are worth a search, but they are not required for this change.

Tests should pin the behaviour in place. Append several buffers and confirm the file contents are their concatenation. Use WriteAt to overwrite a middle range and confirm only that range changes. Check that writing to a descriptor that cannot be written to gives an error starting with "write error: ". For attributes, stat a regular file, a directory, a read-only file and a dot-named file. Assert the resulting dosAttributes are 0x20, 0x10, 0x21 and 0x22, and that a dangling dot-named link gives 0x22. Those checks confirm the named constants match the old numeric values.